While exporting a movie, the thread handing frames to the encoder can end up decoding a later frame while the frame it needs is already being decoded by a worker. That frame then reaches the encoder late, and the encoder waits. It should wait for a frame already under way instead.

In FramesAhead::next the taking thread checks whether the front slot is made. If it is not, it calls m_client.runOne(), which runs a waiting task from the queue, oldest first, and loops. Only when runOne finds nothing does it block on m_made until the slot is made. The trouble is that runOne does not care whether the front frame is the one still queued. If a worker already picked the front frame up, runOne takes a later one. The taking thread then decodes that whole frame while the front frame may finish much sooner, so the frame the encoder is waiting for is held back.

I want each Slot to record that its work has begun. I'm adding an atomic started flag, which the posted task sets first thing, before making(). next() then calls runOne only when the front slot has not started. Because the flag is atomic it can be read without the mutex. There is a race: a worker can start the frame just after the check, and runOne then runs some other task. That case is rare and no worse than what happens today.

The class comment should also say that the thread makes the frame it wants itself, not just any waiting one.

A test should check two things. A front frame already started by a worker is waited for, not passed over. A front frame no worker has started is still made by the taking thread. Frames must still come out in order.